Reading stored decimal values from their UTF-8 text is slower than it needs to be, even though almost every stored value is short. Make that reading faster, but it must still give exactly the same value and scale as parsing the same text as a string, or reject it just the same.

Right now `Decimal::parseAscii` first checks every byte for non-ASCII and then goes through the general path. Yet stored values are nearly always short: an optional minus, digits, and at most one point. I plan to read that form directly into a `uint64_t`, counting digits and the digits after the point. I only accept it when the whole text is consumed, there is at least one digit, and there are no more than 18 digits, so the sum cannot overflow. Anything else drops to the existing path. That way rejection, rounding and long inputs all stay in the code that already handles them, and I do not duplicate its rules.

The real risk is the fast path disagreeing with `Decimal::parse`. So the test feeds both readers the same inputs and requires the same acceptance, `units` and `scale`. The inputs include "-0", "7.", ".5", "-.5", trailing and leading zeros, and values on each side of the 18-digit cutoff. They also include malformed text such as "-", ".", "", "+1.5", "1..5" and surrounding spaces.